The first-frame benchmark for the content page reports wall time, UI-thread CPU time and how many of the 49 thread cards were made, but it says nothing about how much of the opened message's text was laid out for that frame. With large bodies, such as those over 100 KB, we can't tell whether a slow or fast first frame comes from laying out the whole text or only part of it. The benchmark output should also report how many text blocks of the opened message were laid out at first frame, so regressions in lazy text layout show up in the numbers.

Today firstFrame opens the message, waits for the first swap, and at that moment records the elapsed wall time, the thread CPU delta, and a count of items named "threadCard" found under the window's content item. It returns those three as a Frame, and main prints medians and ranges along with the card count. The target in the printed line is 300 ms above 100 KB of text and 50 ms otherwise. For big texts, the cost is probably dominated by text layout, so I want a figure for that, taken at the same instant as the card count.

I'll add a blocks field to Frame. In the same swap handler, I'll look up the "messageBody" item through window.find, then use findChild to look for a "plainMessageView" QQuickItem under it and read its "laidOutBlocks" property as an int. I'm reading a property rather than counting child items because text blocks aren't separate items the way cards are. That means the view component has to expose such a property, and that still needs checking or adding on the QML/C++ side. Both lookups are guarded, so if the body or the view is missing, for example with rich or HTML content rendered differently, blocks just stays 0 and nothing crashes. The printed 0 would then be ambiguous, and that's acceptable for a benchmark.

In main, I'll keep the last run's blocks value the same way cards is kept, since it should be deterministic across runs. I'll extend the printf format with "%d text blocks laid out" before the target, taking care that the argument order matches: cards, then blocks, then the target. To check the result, running the benchmark at small and large sizes should print a block count that is nonzero. For the large body it should be well below the total block count if layout is lazy.